ReleaseWorkArrays and PermuteFacetAxes each take a bare int Mode. A reader cannot tell from the call which arrays get emptied or which way the axes turn without opening the header comment. ReleaseWorkArrays(st, 1) and PermuteFacetAxes(f, 1) look alike but mean unrelated things. Nothing stops a value meant for one from being passed to the other. I want each mode to be a named, distinct type, so that a call site says what it does. Today's behaviour for the known values should stay exactly the same, and so should the behaviour for any other value.

Right now ReleaseWorkArrays always clears the work arrays: the panel system, pressure coefficients, cut segments, plot points, pending crease tangents and so on. It then checks the int Mode. Mode 0 or 2 also clears Triangles and sets TriangleLastIndex to -1. Mode 1 or 2 also clears SectionX and SectionY. PermuteFacetAxes returns early unless Mode is 1 or 2. For 1 it maps each vertex (x, y, z) to (y, z, x), and for 2 to (z, x, y). The numbers carry all the meaning, and they only make sense alongside the header comment.

I'll give each function its own scoped enum with a fixed uint8_t base. ReleaseMode gets Triangles = 0, Section = 1 and Both = 2. AxisOrder gets Keep = 0, YZX = 1 and ZXY = 2. Keeping the old numeric values means a cast from an existing int still behaves as before. An enum class is better than plain named int constants because it cannot convert implicitly, so the compiler rejects a release mode passed as an axis order. Inside the functions, the comparisons become comparisons against enumerators, and the logic is otherwise unchanged.

Out-of-range values need care. A value cast to AxisOrder outside 1 and 2, such as 3 or 255, must still leave the facet unchanged, and the early-return test on YZX and ZXY already handles that. For ReleaseMode, any other value should clear only the work arrays, and that falls out of the two ifs as well. The header comments should say so. The Versus argument in the section code is a different kind of int, a chord direction. The value 1 there could get a named constant, but it stays an int because the designer passes it through.

Several callers need updating. ReleaseGuard stores mode_, which defaults to 2 and has SetMode(int); it becomes ReleaseMode, defaulting to Both. Every other caller of either function needs a look too, because the compiler will flag each int argument. The tests should keep checking that Section mode leaves Triangles and TriangleLastIndex alone, and that Triangles mode empties the list and resets TriangleLastIndex to -1. For the axes, the tests should check that casts of 0, 3 and 255 leave the facet unchanged, and that YZX followed by ZXY gets back the original facet.